Remote-control clients have no proper way to press panel buttons today. A finger on a held button from a remote client should hold it the way a mouse, key or pad does, until that client lets go or disconnects. A one-shot remote press should work on any button. A client should also be able to play a bare play number that follows the same rules as presses. Each request should report back whether it played, had nothing to play, or was dropped. Without that report the client cannot reliably show what happened. The behaviour also needs test coverage.

The press control handles mouse, key and pad input. Holds are tracked per source, and plays queue as waiting items: press, repeat, release and stop. Remote clients need to be another source, identified by a client number, so several clients can hold the same button at once. The hold already counts pad downs separately, so a list of clients fits the same idea. The hold counts as held while that list is non-empty. Remote callers also need a callback saying how their own play ended: played, off, or dropped. So a waiting item has to carry an optional done callback. It fires when the item plays, and also when a later press replaces it, a stop clears it, or its button goes. Because of that, StopAll can no longer just clear the queue. It has to tell each dropped item before it discards it.

Rather than invent a second path, I route the one-shot remote press through the remote down and up with a private client number that can't clash with real ones. A held button then plays its press and its release at once, and a plain button plays once. A bare play number becomes its own waiting kind. It replaces an earlier waiting number, and a waiting press whose button has no hold, just as a new press would. For an OFF button the report is "off", but its release should still play.

In the test harness, each remote step needs a recorder callback. It appends "=played", "=off" or "=dropped" to the same played list, so the expected sequences show the report in order with the plays. I add the steps r+N and r-N for client 1 going down and up on a button, "rend" for the client going away, rpN for a one-shot press, and nN for a fixed play number. The parser order matters. "rend" is matched exactly, and it does not start with the "rp" prefix, so it needs no place ahead of that check. The new "n" prefix comes ahead of the "t" and "unfocus" checks, so I need to make sure no existing step name starts with "n".

The tests should pin down several cases. A client's hold repeats until the client ends, and then releases. A one-shot press of a held button plays its press and release back to back, before another button's play. An OFF button reports off while its release and a later fixed number still play. During an exchange, a later click drops a waiting fixed number. The stop key drops a waiting remote press and then plays the stop.